UnzipToFolder unpacks whatever a skin pack archive holds. A small download that declares huge sizes or a great many entries could therefore fill the disk. Such packs should be refused whole, before anything is written. Real skin packs, with a few hundred files and a few megabytes, must keep working.

Today ZipFolderExtractor::Run reads the entry count and then walks every entry, writing each one as it goes. Nothing bounds how many entries there are or how large they claim to be. I want a check before the loop, so a refused pack leaves the output folder empty. For that I need the total declared uncompressed size, which means asking the archive layer for a sum over the central directory. That sum must not wrap on absurd sizes, so it should saturate. If either the count or the sum exceeds its limit, Run fails with ZIP_ARGS.

The limits are 10000 entries and 256 MiB. They are class constants, and they are also copied into public members so tests can shrink them. The header comment for UnzipToFolder should list the new failure case. Tests should cover the exact edges on small limits, both at and one past them. They should also check that a refused pack leaves the folder empty, and that an allowed big entry keeps its full size.